Failures from the MacBinary library come back only as a message and a severity, so a caller cannot tell a misuse of the channel from a bad argument, memory exhaustion, I/O trouble or damaged data without parsing text. Each reported error should carry a category that programs can act on.

Today every failure goes through report with just the message and MACBIN_ERROR or MACBIN_SEVERE. In MacBin_SetNextAttributes there are two such reports: "No open output channel" when the channel is not a writing one, and the out-of-range attributes message when the value falls outside 0 to 255. The first is about the channel's state and the second is about a bad argument. A caller sees both only as text.

report now takes a third code, so I pass MACBIN_ERR_STATE for the missing output channel and MACBIN_ERR_ARGUMENT for the attributes. The same "No open output channel" check in the other writer entry points should use the same code, so every entry point is consistent. The message text stays as it is, and next_attributes_set is still cleared on the range error. A test should call the function on a channel that is not writing, then with 256 and with -1, and check the code each time.